The loader tests change the working directory by hand. SetUp saves and sets the current path, and TearDown puts it back. Other test files each carry their own copy of a directory-switching helper and an environment-variable helper. I want one shared way to run in a directory and restore the old one, so the copies stop drifting apart.

Right now LoaderTest::SetUp stores current_path() in old_cwd_ and then chdirs into the canonical temp root. TearDown chdirs back using the throwing overload. The same pattern also appears as InDirectory in the image fixture and as CurrentDir in the native test helpers, and EnvGuard sits beside it. There is a shared CurrentDirectory guard in the support code, declared through guards.hpp. Its destructor restores with the error_code overload, so a failed restore does not throw from a destructor.

A guard is scoped, but the fixture needs the directory switch to last from SetUp to TearDown. So I hold it in a std::optional<CurrentDirectory>: emplace it in SetUp and reset it in TearDown. Resetting before forget_modules_under keeps the current order, restore first and then forget. The remaining test cases can stay as they are. A test should still confirm that scripts load by their bare names from root_ and that the process ends up back in its original directory.